In the mix feeds screen, the two quantity-grid handlers for entering and leaving a cell are near copies. Each checks whether the sheet highlights the current cell and, if so, recolours it. They differ only in which colours they apply. This duplication makes it easy for the lit and unlit paths to drift apart. I want one place that decides how a highlighted cell is painted, with no change in what users see.

Today `enterCell` and `leaveCell` both read `quantities_->row()` and `col()`, return early unless `sheet_.isHighlighted(row, col)`, and then call `setCellBackColor` and `setCellForeColor` on that single cell. `enterCell` uses `kHighlightBack`/`kHighlightText` and `leaveCell` uses `kUnlitBack`/`kUnlitText`. Everything else is the same. I'll fold them into one member that takes a `lit` flag and picks the colour pair from it. The `.enterCell` and `.leaveCell` lambdas in `connectHandlers` will call it with true and false. I considered a helper that takes the two colours as parameters, but that would still scatter the colour choices across the lambdas. A boolean keeps the meaning, lit versus unlit, in one function. The header declaration changes to match, with a comment saying a highlighted cell is white on blue while the cursor is on it and black on white once it leaves.

The early return for cells the sheet does not highlight is kept, so unhighlighted cells are never repainted. Behaviour should be identical, so there is nothing new to handle. Any other callers of the old names still need a search before I drop them. A test should pin down three things. Entering a highlighted cell sets the highlight back and text colours. Leaving it restores the unlit pair. Entering or leaving a non-highlighted cell leaves its colours untouched.